There is no test for a move across file systems that is killed while its copy is being written into a target that already holds an identical file of the same name. Undo must bring the source back and leave that existing file untouched. Such tests also need a short way to build journal entries inline.

The shared test support header offers StampOf, ReadAll, IsGone and SeenItem, but nothing for journal entries. The killed-move test runs a child process that has to call journal.Begin with an entry setting only Action, Operation and Count, inside an ASSERT_TRUE. Without a helper, every such caller declares a TJournalEntry, assigns fields line by line, then passes it. I add a small template that takes a callable, default-constructs the entry, lets the callable fill the wanted fields and returns it, so the call stays one expression. I prefer this to designated initialisers, which may not fit TJournalEntry (unclear whether it is an aggregate), and to a many-argument constructor, which would be brittle. Fields the callable does not set stay at their defaults.

The header now has to include actionjournal.h. The test should pin down that, after the kill, undo reports no failures, the source has its full content again, and the kept file still holds identical content.